When a program that writes Qt's file-dialog settings is killed mid-write, the sidebar update can fail for good. Qt's lock file is either left empty, because the writer died before writing its name, or it names a process that is gone while some process that inherited it still holds it open. Today the update waits and then gives up as "locked", so the sidebar keeps the wrong folders. A lock left by a dead writer should be taken over. A live writer's lock should still be waited for and kept, and the error line should name the holder's pid and program.

Right now `updateQtShortcuts` makes a `QLockFile` on the conf path plus ".lock" and calls `tryLock(5000)`. If that fails, it returns `UpdateResult::Locked` and gives no detail. As I understand `QLockFile`, it takes over a lock whose named process is gone, but it believes an empty lock for 30 seconds. It also does not take over a lock that another process still holds open through an inherited descriptor. So a writer that was killed can block us well past the 5 second wait. The caller then reports only the path, so nobody can tell who holds the lock.

My plan is to try `tryLock(0)` first. If that fails, I check whether the lock was left by a dead holder. If it was, I remove the file and try `tryLock(0)` once more. Only after that do I fall back to `tryLock(5000)`. The check has two cases. If `getLockInfo` can read the lock, I count the holder as dead only when the pid is positive, the host matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. A live process, a reused pid, `EPERM`, or a lock from another host all keep the lock. If the lock cannot be read, I treat it as left behind only when the file exists and was last modified at least 5 seconds ago, so a live writer that is still writing its name keeps it. I would rather not just lower Qt's stale-lock age, because age alone cannot tell a dead holder from a slow live one.

When the lock is still held at the end, I read the holder's pid and name and return them as "pid N name" in a new field on `QtShortcutsUpdate`. The caller adds that after the path in its message. The test should cover three cases. First, an empty lock backdated 10 seconds is taken over. Second, a lock naming a forked and reaped child, while another descriptor holds `flock` on it, is taken over with no Error.log. Third, a lock naming our own pid is left in place, the file is unchanged, and Error.log shows ", pid N " and "(lock held by another program)".